The sub/bass compressor stage feeds its look-ahead lines differently from the presence/brilliance stages. It holds no line inputs until the end of the sample, then re-reads the sub and bass bands from the chain signals, builds a separate buffer and pushes it into the lines. The stage should instead use the same two-step path the other stages use, with identical audio output.

Right now LowBandCompressors::run hands Quad::of(sub, bass) to processLanes and keeps nothing. In endOfSample it rebuilds the line inputs from s.subBand and s.bassBand, scales them by s.bassScale, writes the result into a local LaneQuadValues and pushes that through endOfSample(lineInputs). The sub and bass values are known in run, but the scale is not. s.bassScale is only set later in the sample, by presence/brilliance. The compressor already has a two-step path: write over the entries process() has just read, then advance(). It is exposed only as the templated replaceReadEntries, which can store a finished quad but cannot be read back. So I am replacing it with readEntries(), which returns the oldest-to-overwrite slot by reference. Then run can park the unscaled bands in that slot right after processLanes, and endOfSample can load them, multiply in place by bassScale and call the argument-free endOfSample() to advance. This also stops the low band re-reading s.subBand and s.bassBand at the end, and I assume those match the local sub and bass in run.

PresenceBrilliance must change its two replaceReadEntries calls to store into readEntries().lanes. The store has to come after processLanes, because that call reads the very slot being overwritten. I still need to check that gains() and outputs() don't alias that slot. A test should show output identical sample for sample to the current code, and that each line entry equals the band times that sample's bassScale.